The per-thread stack guard sits behind every stack check, every forgotten entry and the omitting-values toggle, so it is read on a very hot path. It is a thread-local that needs construction. That means each access goes through a guard variable, and under the default TLS model that can mean a call into the dynamic linker on every read. The hot path should reach the guard at about the cost of a plain initial-exec TLS load. The behaviour of every existing accessor must stay the same, including the depth and watermark queries.

Today `t_guard` is declared `VEXA_HOT_TLS thread_local ThreadGuard`, and every accessor reads it directly: `stack_floor`, `check_stack_with_remaining`, `omitting_values`, `OmittingValues::restore`, `forget_entry`, `stack_guard_depth` and `stack_guard_watermark`. `ThreadGuard` holds a decider and the floor fields and is not trivially constructed. For a non-trivial thread-local the compiler emits an initialization guard on each access. Under the default TLS model that access can go through a call into the dynamic linker, which is exactly the cost I want off the hot path. The `VEXA_HOT_TLS` marking was probably meant to prevent that, but it does not help once construction is involved.

I am splitting the state in two. An owner, `std::unique_ptr<ThreadGuard>`, is a default-model thread_local that is touched only the first time a thread needs the guard. The `VEXA_HOT_TLS` variable becomes a raw `ThreadGuard*` initialized to nullptr. That is trivially constructed, so reading it is just a TLS load. A small inline accessor loads the pointer and, if it is null (marked unlikely), calls a `noinline` creator. The creator allocates the guard, stores it in the owner and publishes the raw pointer. Keeping the creator out of line keeps the fast path small. The unique_ptr also destroys the guard at thread exit, as the old thread_local did.

I could have made `ThreadGuard` trivially constructible, but the decider's internals would have to change for that. The pointer indirection leaves the type alone. Each accessor swaps `t_guard` for the accessor call, and where a function touches the guard more than once (`stack_floor`, `forget_entry`) I bind a reference once. The borrow check and its early return in `check_stack_with_remaining` and `forget_entry` stay exactly as they are. `<memory>` has to be included.

One edge case is thread teardown. If some destructor runs a stack check after the owner is destroyed, the raw pointer would still point at freed memory. With the old thread_local the access would have hit an already-destroyed object, so this is not new territory. Still, I should look at whether anything calls in during thread exit, and consider clearing the pointer when the owner goes away. Another case is a reentrant call during `make_unique`. That is unlikely, since constructing the guard runs no Python.

Tests should pin down that the depth and watermark start at zero on a fresh thread. They should check that the floor is read once and then reused, and that borrowing still makes nested checks skip. A second thread must get its own guard rather than sharing one. It is also worth checking that the hot accessor compiles to a plain TLS load, but a unit test probably cannot express that.